When the install-folder removal checks where an opened entry really lives under Wine, it asks the system for the file's name by handle. Wine answers that with two round trips to its server rather than one, and the answer leaves out the drive, so every file pays an extra cost during uninstall. We want the real location of an opened entry, drive included, from a single query. It must still cope with paths longer than MAX_PATH and keep failures reported as Windows error codes.

Right now LinkSafeEntries::FinalPathOf asks the FileSystemCalls layer for FileNameInfo through QueryInformation. It first tries a buffer sized for MAX_PATH characters, then one sized for 32768, and retries only on ERROR_MORE_DATA. Under Wine that query costs two server requests per call and returns a path from the volume's root with no drive. The removal runs FinalPathOf for every entry, so this is a per-file cost on a tree of thousands of files. The benchmark is being reworked to break down where the time of one file goes, call by call. The object's name from NtQueryObject with ObjectNameInformation gives the full name in one request. GetFinalPathNameByHandleW is not an option, because Wine's version stops at MAX_PATH.

I'm adding QueryObjectName to FileSystemCalls. It starts with a buffer holding a UNICODE_STRING plus MAX_PATH + 1 wide characters. On a buffer-overflow or length-mismatch status it resizes to the size the call reports and tries once more. If the status is any other error, or the reported size is no larger than what it already has, it stops. It maps the NTSTATUS to a Win32 error with RtlNtStatusToDosError and sets that as the last error, so FinalPathOf's NeverMissing(GetLastError()) keeps working unchanged. If the second attempt still reports needing more room, it sets ERROR_FILENAME_EXCED_RANGE, which matches the old give-up result. An empty name still counts as refused in FinalPathOf.

The fault-injecting wrapper needs an override that records a Name kind of call. The test fake's FinalPathOf should go through real.QueryObjectName, so it sees what the code under test sees. Tests should pin three things: a path longer than MAX_PATH comes back whole through the resize, an injected fault on the name call surfaces as an error, and the name includes the drive so comparisons still match.